The benchmark program's source does not match the project's formatting rules. There is a doubled blank line after the anonymous namespace opens. Two printf calls, the table header and the per-row result, run past the line-length limit. This makes the formatter check fail and adds noise to later reviews. The file should be brought into line with the formatter without changing any output or behaviour.

The program prints a header line and then one row per sort order and case. Each row holds the median key-to-rows time, the median database time, their ratio, the paint time and the row count, and a worst-ratio summary comes last. The header printf puts its format string and all six labels on one line that is too long. The row printf already wraps, but it breaks partway through the argument list, so its first line stays overlong. There is also an extra empty line right after the opening of the anonymous namespace, before median.

This is a whitespace-only fix, so I am applying what the formatter would produce rather than changing the calls themselves. Restructuring the output, for example splitting the row printf into several calls or building the line some other way, could shift the column alignment people rely on when comparing runs. Format strings, argument order and the choice of caso.nome versus "-" through def.haParametro all stay as they are, so the printed table is identical byte for byte. The only check needed is that the file compiles and passes the format check. No behavioural test is involved.